The unit catalog dialog reads and writes a shared global program state. It takes its editing-or-practice mode, the drawing settings and the data folder from there, and it writes the chosen unit's parabolas back into it. That hidden coupling makes the dialog hard to reason about and hard to test on its own. The dialog should instead be given what it needs and hand back the unit it chose.

Right now the dialog calls Program() in prepareToShow, titleListClicked, drawPreviewPlane and repaintAll. It reads OpenForEditing to choose the window title and the file filter, and it reads Draw for the included-bounds flags and the plotting context. It gets the folder from DataFolder() with no argument. It writes PracticeParabolas and PracticeCount into the global, which PracticeWindow then picks up. PracticeWindow and MainWindow are also being moved off the global, so this dialog has to follow. I'll pass the view settings and the app folder into the constructor as const references, which means the callers must keep them alive. The mode becomes a setter, and the chosen parabolas live in a PracticeSource member with an accessor.

The main window then has to construct the dialog with its own view and folder, set the mode before showing it, and copy chosenUnit into the practice window's source. The count must still reset to zero on show and on each click, so a failed read leaves nothing to pose. A test should check that clicking a unit fills chosenUnit with the file's parabolas, that an unreadable file leaves the count at zero, and that the editing flag switches both the file filter and the window title. The title is probably set after OK, and that still needs a look.